Equations read from Word documents are currently flattened into raw run text, so their structure disappears and they come out mangled in plain text, Markdown, EPUB and DOCX output. Equations should stay whole in the model. Their plain-text form should be readable linear math, and a display equation should sit on a line of its own.

PlainText in this file walks a paragraph's inlines and emits only Text content, plus line_break for a LineBreak. Notes and anchors contribute nothing. Once Inline's variant gains a Math alternative, an equation would silently produce no characters here. That would break callers such as OwnText and FirstHeadingText, which rely on the text. I am appending LinearText(math->nodes) for a Math piece, and the header comment needs to mention equations.

A display equation must also stand on its own line. Text immediately before or after it therefore has to be separated by line_break, unless a LineBreak already sits at that boundary, which would otherwise double it. That rule is needed here and again in the text/Markdown layout's InlineText, so I am putting it in one shared predicate, DisplayLineEndsBetween, and not duplicating the condition. Tests should pin down: text, then display math, then text gives breaks on both sides; an inline equation adds no break; an existing LineBreak next to a display equation yields exactly one break; and a leading display equation adds no break before itself.